Several e2e test files each carry their own hand-written copy of a percent-encoding helper. The copies differ only in which punctuation they leave unescaped. I want this duplication gone, so that each test keeps its exact current encoding behaviour and any fix lands in one place.

Right now the health-check test defines its own `enc`. It keeps alphanumerics plus '-', '_', '.' and '/' as they are and turns every other byte into '%' followed by two uppercase hex digits. Sibling e2e tests hold near-identical copies that differ only in the kept set: one adds '~', one keeps "-_." only, and the vault one keeps "-_.~" without '/'. Those differences matter, because a test that posts paths needs '/' left alone.

So I'd put one shared `wallet_test::enc` in the e2e wallet test util header. It takes an optional set of characters to keep, and with no set it behaves like the vault's `url_encode`. Each file keeps its local name as a one-line wrapper that passes its exact set, here "-_./". That avoids editing call sites. A shared-helper test should check that the kept characters pass through, '~' gets escaped here, and hex digits come out uppercase.